If a run of the LogMiner explorer is cancelled while the previous LogMiner session is still being ended, the run just stops. The old results are already gone and the Log page is left empty. The Log page should instead come up and say which step the run stopped at and why, the same way a cancel at any later step does.

Today MiningSteps ends the previous session, ignores any exception from the end statement, and returns at once if RunCancelled() is true. That return happens before ShowPage and StartSessionLog, so the user never sees the Log page and gets no record of the cancel. The test expects the old ResultQuery to be null by then, so the page is not left showing the previous results. It is just left blank.

My plan is to keep the end-statement failure message (from ErrorMessage) and move the cancel check to after the Log page is shown and the session log has started. On cancel, it logs the ending-session step, then an error line, then returns before the adding-logfiles step. When the end statement threw, the error line is that failure. When it did not throw, I need a standard cancel message. I'll add sUserCancelled using the ORA-01013 text so it reads like the other cancelled steps.

The test should cancel on sWaitEndingSession and then check four things: ResultQuery is null, tsLog is the current page, the line right after the step is the cancelled line, and sAddingLogfiles is absent. It should also check that a later explore still works.